The string literals we build for MariaDB are only correct when backslash is an escape character. If the session runs with NO_BACKSLASH_ESCAPES in sql_mode, a schema, table or value that contains a backslash is read back differently, so catalogue lookups miss the object or compare against the wrong text. Any literal we produce for values and catalogue comparisons should be read by the server as exactly the original text, whatever the sql_mode. The LIKE escaping helper is no longer wanted.

Right now mariadb_quote_literal puts quotes around mariadb_escape_literal, which doubles quotes and also doubles backslashes. That output only holds up when the server treats backslash as an escape. Under NO_BACKSLASH_ESCAPES, 'a\\b' means a, two backslashes, b, so the name I compare against is not the name I was given. mariadb_escape_like has the same dependency twice over, because it escapes the wildcards with backslashes and then runs the result through the literal escaper.

No single quoting form works in both modes when backslashes are present. A hex literal does: X'...' carries raw bytes that no mode reinterprets. I'm adding the _utf8mb4 introducer so the bytes come back as text with a defined character set instead of as a binary string. For text with no backslash, doubling the quote is enough and means the same in both modes, so I keep the readable '...' form for the common case. A NUL byte also goes to hex, because a plain literal can't carry one reliably. Callers currently write the quotes around lit(...) themselves. Each of them has to switch to the complete literal instead: the catalogue queries, show_tables, and fill_query, which must now replace '%s' together with its quotes. Account names and COMMENT need a plain text literal, so those keep mariadb_escape_literal for the scripts' own mode.

I'm dropping mariadb_escape_like along with its unit test and its server test. The tests should pin down four things: the empty and plain cases of the escaper, a quote-only input becoming 'o''k', a backslash input becoming _utf8mb4 X'61275C62', and a NUL input becoming _utf8mb4 X'6100'.